The About dialog shows all of its text in English, whatever language the user runs the program in. This covers the window title, the program name, the "Version:" prefix, the short description, the link to the program folder and the OK button. The main window, the progress window and the LUT-to-ICC dialog are being made translatable too, and the About box should not stay English-only next to them. Every user-visible string in it should go through Qt's translation system so translators can pick it up. The version number itself and the folder URL inside the link stay as they are.

Right now TfrmAbout builds its labels and button from plain literals. setWindowTitle gets a bare "About", and the name, version prefix, blurb, link text and OK button are all QStringLiteral. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The dialog is a QDialog subclass, so tr() is available with the class as the context. I still need to check that the class has Q_OBJECT, because without it the context is wrong and lupdate may not pick the strings up.

The fix is to wrap each user-visible literal in tr(). I considered using QT_TR_NOOP and translating later, but these strings are only read once, in the constructor, so calling tr() directly is simpler. The version string is built as QStringLiteral("Version: ") plus VORN_VERSION. I'll keep that concatenation as it is, so only the prefix is translated and the version number never is. An "%1"-style template would give translators control over word order, but keeping the concatenation is the smaller step.

The link label already uses a %1 placeholder filled with the folder URL. I'll keep the whole anchor markup inside the tr() source. That means translators see the HTML and must keep the href="%1" intact. It may deserve a translator comment, but the .arg call stays outside tr(), so the URL is never translated. The two-line blurb uses adjacent string literals joined at compile time with an embedded \n. It becomes one source string, which is fine.

The other windows get the same treatment, so this dialog just follows their pattern. For tests, I want to check that with no translator installed the dialog text is unchanged. That means lblVersion still starts with "Version: " followed by VORN_VERSION, and lblLinks still contains an anchor pointing at the application directory URL. The title should still be "About" and the button "OK". A check that lupdate extracts these strings under the TfrmAbout context would also be worth adding if the build runs it.